The state digest reads the game's internals directly today. It touches the global records and pools, the notice flag, the random generator, and the timer table's query functions, including the clock's current time and the held-step cut. That ties it to game.h and timers.h, and it breaks as the game moves behind a single read interface owned by the platform/drive layer. The digest should get everything it lists and hashes from one snapshot of the game's state. The named values, their order and the hash must stay what they are, so recordings still compare.

Right now this file does its own gathering of state. VisitRecords reads the globals `game`, `enemies`, `shells` and `effects` directly, takes the notice from `gameNoticeOpen` and the generator from `RandomState()`. VisitTimers runs over MAX_TIMERS and asks each slot `TimersArmed` and `TimersDueAt`. When a timer is unarmed it puts out zero for its period and due time, and for an armed one it writes the due time as `due - TimersNow()`. It gets the held step from `TimersCut`. This file also holds CopyRecords and SameRecords, which memcpy/memcmp the globals so StateDigest can skip re-hashing records that have not changed.

The need comes from other parts of the code. `gameNoticeOpen` is going away in favour of a notice module, and the script driver now reaches the game only through the drive/platform interface. So this file should stop including game.h and timers.h. I'll move to a `GameStateView` that is filled by `GameReadState` and read every value from it. For the records that means `s.game->name` plus `s.enemies[i]`, `s.shells[i]` and `s.effects[i]`, `s.notice` and `s.random`. For the timers, `s.timers[id]` across TIMER_SLOTS gives `armed`, `periodMs` and `dueUs`, and `s.heldStep` and `s.heldStepNextTimer` cover the rest.

I could have kept calling the timer functions and only swapped the headers, but that still leaves this file knowing how the table is laid out. One view that the game fills keeps the rules in a single place. Those rules are that an unarmed timer reports zeros, that due times count from the clock's last step, and that a held step's resume id is zero when there is nothing held. The risk is that these rules now live wherever the view is filled. I need to check that `GameReadState` zeroes `periodMs` and `dueUs` for unarmed slots and stores `dueUs` relative to the last step, because the old code did both here. If it doesn't, hashes and state lines change for the same game and every existing recording stops matching. The same holds for `heldStepNextTimer` when no step is held. TIMER_SLOTS should equal the old MAX_TIMERS, which timers.h now defines as TIMER_SLOTS. The field types also have to match what was put before, since `Put` probably picks its kind from the type and the value text depends on it. Armed is a bool, period is uint32, and due is int64.

CopyRecords and SameRecords move next to the globals in the game's own source, and they now use `NoticeOpen()`. The RecordsCopy struct leaves the state_digest header, so it needs a new home that this file can reach. That is probably through drive.h or platform.h, which I'll check, since StateDigest still calls both functions. StateDigest reads the view once at the start. It uses that view for the records when the cached copy is stale and for the timers every time. Reading the view before the SameRecords check is fine, because nothing runs in between. ForEachStateValue also takes one snapshot, so both visits see the same moment.

One subtle point: the cache compares the live globals through SameRecords, while the hash is built from the view. These stay consistent only if the view points at those same globals, or at a copy taken at the same moment. I'll confirm that `s.game` and the pool pointers really alias the live arrays.

For tests, take a fixed script and pin down its StateLine and StateDigest before and after the change, and make sure they are byte-identical. Include a case with an armed timer partway through its period, a stopped timer that still keeps a stale period, an open notice with a held step, and a digest taken twice with a timer-only change in between. That last case checks that the cached record hash is reused while the timer part still updates.